The import side of the workspace (the import options window, the XYZ maker and the sample-file preview handlers) still lives directly on the core window as raw members and member functions. That makes the core window a grab-bag that is hard to reason about and hard to test in isolation. The import pieces should be owned together by their own area of the workspace, the way the Decorate page already is, with the core window reaching them through an accessor. The behaviour users see should stay the same, and the label and limit tests should keep passing against the new access path.

Right now coreWindow holds impw and xyzmaker as plain members. Handlers like selectPrefSampleBtn and showPreviewDf are coreWindow methods that use file_dialog and settings directly. I am moving all of this into an import area owned by the workspace. coreWindow will tear it down in its destructor right after decorate_, because the Decorate page shares the preset list. Callers then reach the options window through ws->impw() and the maker through ws->import().xyzmaker. I am making impw() an accessor rather than keeping a forwarding pointer member, so there is one owner and no stale copy to keep in sync.

This test file only needs its access path changed. Every ws->impw->xlabel, ylabel, zlabel and xy becomes ws->impw()->…. The assertions stay exactly as they are: importAxesLabels filling the optsDynW and optsSpecW labels and topZ, refineBtn setting axis labels in both XYZ and XY mode, and the getxminButton rounding such as "4.01e+02". That is the point. These tests should prove the move changed no behaviour. Clicking xy must still switch the workspace's data mode, since the label and limit code reads that state through the new area.

Other test files need the same mechanical edit, including the wiring, marks and lists tests that use xyzmaker. In the moved selectPrefSampleBtn, a cancelled first pick is now only logged instead of thrown, and a scope guard always brings the options window back to the front. I should check that nothing relied on the old throw. Headers also need updating: drop the direct imp_options_window and xyz_maker includes where import_area.h now covers them. I still need to check whether these label tests have to include that header themselves to call impw().